The simulator is meant to stand in for several units on one link, so that tests can show that a tool notices a different unit on the port. Today a running simulator cannot be told to hand the line to the next of its --units. Tests need a way to trigger that swap and wait until the device reports it has happened.

The test helper SimDevice starts the simulator as a QProcess, watches its stdout in collectOutput for lines such as "brasvik-sim: ready", and can stop it or wait for it to finish. The simulator's main is getting SIGUSR1 as the cue to swap units, and the runner prints "brasvik-sim: unit FILE" once the swap is done. So the helper needs a swapUnit(msecs) that sends SIGUSR1 to the process and waits for that line. A signal fits better than a control channel because main already forwards signals through a self-pipe into the event loop.

Edge cases: if the process is not running there is no pid to signal, so the method returns false at once. The unit line may already have appeared earlier, for example from an earlier swap, so I count how many times it occurs in m_stdout before sending the signal. Then, with QTest::qWaitFor, I keep calling collectOutput until the count goes up or the time runs out. Sending the signal needs ::kill, so the file includes <csignal>. A test should swap units, run a download, and check that the second unit's file took the data while the first unit's flash stayed blank.